When a cached record is loaded into an object that has already been loaded once, its nested child tables come out wrong. For example, recalling the same held sales order twice in one connection slot should give the same order items both times. Loading a record's image should leave each reference child holding exactly the rows from that image, in order. It should not keep or pile up rows from an earlier load. Without this, recalled orders show wrong or doubled item lines.

A cached table object is reused. It sits in a connection's slot, and each SetAsString loads a new record image into it. Its reference children come from GetReferenceDAOForAttribute, built by CreateRefDAO on the nested table. In the test, TTestOrderItems reads its rows when it is opened. I suspect the second load either reuses the existing child without resetting its row table, so rows are appended or left stale, or it rebuilds the child while an old handle or slot still points at the earlier one. The cause needs a look in the cached table DAO's load path. Whatever the fix, each load should end with the child's RowTable holding only the rows from the new image.

I'll cover this with a test on the cached table DAO that pins the observable behaviour rather than the mechanism. It builds a TTestOrders on table 7 whose Items attribute maps to nested table 102, and loads one two-item image twice. After each load it checks that the Items child casts to TTestOrderItems and has exactly two rows. The first row's UPC value, read through common::VariantToText, must be "111" and the second's "222". SCOPED_TRACE marks which load failed. A count of exactly 2 on the second pass catches accumulated rows, and the value checks catch stale or reordered ones.